The test sources no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, and running the formatter over them produces a large diff. Any later edit to a test therefore drags unrelated reflow into review. The test files should be brought into the formatter's style so that running it again changes nothing. No test should change what it checks: every string, byte value and expected result must stay exactly as it is.

The tests are hand-wrapped, and the wrapping does not match what the formatter produces. The Journal write call inside QCOMPARE sits on a single very long line. So does the QVERIFY2 that looks for "The last write into %1 was cut short". The window-title check wraps .arg onto a line indented by hand. The QTest::newRow rows are packed onto single lines of varying length. kLetterPText puts two adjacent string literals on one line. The other test files show the same kind of drift: short one-statement functions spread over four lines, a template header on the same line as its declaration, and binary + left at the end of a line when the style wants it at the start of the next.

The cause is that these files were written or edited without the formatter being run. Nothing is wrong with what they test. The need is to make the formatter's output and the checked-in text agree, so that the next real edit to a test carries no reflow noise.

I will run the formatter over the test files and accept what it produces, instead of re-wrapping by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. I could wrap the data tables in clang-format off/on guards to keep the compact newRow rows. The formatter does break before each << that follows a string literal, which turns "> once" and its neighbours into four-line rows. Still, exemption blocks spread, and the style rule stays simpler if the tables are formatted like everything else. The panel list in romPanel gets column-aligned, which reads fine, so I keep that too.

Some spots need a closer check. kLetterPText is split into two adjacent literals on separate lines. The compiler joins adjacent literals, so the QString is unchanged. In the other file the memo comparisons rebuild strings with QStringLiteral joined by +, and moving the + to the start of a line changes nothing either. In the main window test, the trailing comment after the action count of 9 ends up on a continuation line. It still sits beside the number it explains, so I leave it there. The "record cut short by the end of the image" row is reflowed so the row call sits on one line with the image expression. I only need to confirm that the column order is unchanged.

Beyond this file, the main window test, the editor/form test and the command-line test all get the same treatment. Those files have the same drift, and fixing only one would leave the formatter check failing. I should look over the rest of the project to see whether any non-test sources also differ. If they do, that is better handled separately, so this stays a test-only reformat.

To verify, every test suite should build and pass exactly as before, since no expected value, row name or column moves. A second formatter run over the same files should produce no changes. I will also scan the result for any string literal whose contents differ, especially the hex dumps and the Russian captions, because a reflow that mangled one of those would silently change what a test expects.